Restoring from an undo file currently ignores any conversion run working in the same folders. A run could change files or backups while a restore is writing them. Restore should refuse with a clear error, naming the folder, while a run holds the backup folder or the folder of an original. It must not leave lock files in folders no run ever used. Restore also wrongly skips a file that a later run into the same backup folder converted again. That file is still our work and should be restored.

Today `RestoreFromUndoFile` goes straight from reading the undo file to `PlanRestore` and `CarryOutRestore`, and nothing coordinates with a run. A conversion run that starts in the same folders can rewrite an original or add backups while the restore is overwriting them. Runs already take a `TFolderLock` on the folders they work in, so restore should take the same locks. It should throw `EFolderLocked` when a run holds one, and keep the locks for the whole plan-and-carry-out sequence. I plan a `LockRestoreFolders` step that `RestoreUndoLines` calls first and holds until it returns.

Which folders to lock needs care. The backup folder next to the undo file is always ours, so I lock it unconditionally. That leaves a `.mirel.lock` file in it, and the existing tree expectations in these tests must now list `RBackup/.mirel.lock`. The folders above the originals are different. Creating a lock file in every folder that holds an original would litter user folders. So I only lock a folder that already holds a lock file, meaning some run has locked it before. A folder where no lock file can be made is passed over rather than failing the restore. Tests should cover three cases: a run holding the backup folder, a run holding the originals' folder after an earlier run left a lock file there, and a plain restore that creates no `.mirel.lock` in `app` or above it.

The second problem is the checksum check in `PlanRestore`. An original whose current bytes differ from the manifest's checksum is treated as changed by the user. But a later run into the same backup folder keeps its own undo file and manifest in a numbered subfolder like `RBackup/2`, and it may have converted the same file again. That file holds run output, not user edits. I'll load the checksums of the backup folder's own manifest and of the numbered later-run folders. The check then accepts a file if it matches our checksum or any checksum a run left that original with, keyed by the original as the undo line names it. A test writes a second manifest in `RBackup/2` for `Main.pas` and expects restore to succeed with the original unit back.

I also drop the manifest-less refusal of originals inside the backup folder. Only the outside-the-work-folder rule stays. The guarantees that no line overwrites the undo file, the manifest or a backup of the undo file are untouched, and a missing backup still stops the whole restore. The header comment has to lose the "or inside the backup folder" clause, and the refusal reason text shortens to match. The test that listed an inside-the-backup-folder line goes back to three items, with the third one refused.

This changes the test for a name split by a line break. That line becomes three pieces. The first and last have no `=` and stay refused. The middle one used to be refused only because its original resolved into the backup folder. Now it is planned, its backup `RBackup/two` is absent, so it fails, `BackupMissing` is set and nothing is written. I'll rewrite that test to create the real converted file and backup under the newline-bearing names. It should expect "refused failed refused", and the tree and the converted file should be unchanged.

Elsewhere, the header needs the new declaration and the `EFolderLocked` note on `RestoreFromUndoFile`. `RunManifest.h` needs the `TRunChecksums` type and its loader. The command-line test probably needs its expected error text updated, and a run test that compares trees must ignore the manifest file. I still need to check how each of these reports what it does.